Playback drifts off tempo. Each note is started when the loop reaches it, and the loop then waits one unit measured from that moment. Every step's own work therefore adds to the gap before the next note: the slow round trips to the UI thread and the way the output takes starts in between buffers. Over a score the notes smear and slow down. Notes should sound on an even grid at the slider's tempo, even when a step runs a little late. When playback is stopped and started again, it should begin fresh.

Right now PlaybackLoop::turn, on a token that takes time, calls playSample(sample) at once. It then calls wait with speedPosition × 1000 microseconds, so each interval is the unit plus whatever the step itself costs. The controls interface now has a steady clock with now(), a timed playSample(sample, at), startLatency, startLead and waitUntil. That lets me keep an absolute schedule instead of relative sleeps.

I'll keep an optional next time point, m_next. Before I start a token I compute its time: if there is no grid yet, or the clock is already later than m_next by more than startLatency, I start a new grid at now + startLead. Otherwise I use m_next, so small lateness is absorbed and the spacing stays exact. A large stall can't make a burst of notes to catch up. I only play the sample inside the takesTime branch now, and its sample goes out at that time. Then m_next becomes that time plus one unit, and I waitUntil m_next minus startLead, so the next start is asked for ahead of its time. I clamp speedPosition at zero so a negative value can't move time backwards. A unit is at most 32767 ms, so summing durations won't overflow. The grid has to be reset both when the toggle is found up and when playback reaches the end, so a new play doesn't inherit a stale schedule.

Tests with a fake clock that moves only on waits should pin down these cases. Consecutive waits add up to exactly one unit each. After the toggle goes up, or after the end, timing restarts from now plus the lead. A late step within the latency keeps the grid, and one beyond it starts a new grid.